When `capillary-size` is run with `--report`, a failure says only "capillary-size: cannot write the report to …" and gives no cause, so a script or user can't tell a missing folder from a full disk. Worse, the PDF is written straight into the target, so a write cut short by a full disk or a file-size limit leaves last week's report truncated. In a headless session, such as one without `XDG_RUNTIME_DIR`, Qt also prints its own notes on standard error. The report should replace an old one only when complete, failures should state the reason, and a successful run should print nothing on standard error.

Today `WriteReportPdf` builds a `QPdfWriter` on the file name, paints the sheet and returns `painter.end()` as a bool. The writer opens and truncates the target before any page exists, so a failed write leaves a broken file where the old report was. The bool carries no reason, so `writeReport` can only print the vague "cannot write the report to" line. Project saving already does better: it goes through `QSaveFile` with an unbuffered `writeAll`, so a short write shows up as an error and the old file survives.

I want one way to write a file completely, shared by the project save, the printed-to-file path and the report. It should return an optional reason string and leave the old file alone on failure. I could hand `QPdfWriter` a `QSaveFile` as its device, but the writer swallows device errors, and I would still have nothing to report. A report is one page, so I'll render it into a `QByteArray` through a `QBuffer` and pass the bytes to the shared writer. `writeReport` then prints "capillary-size: Cannot write report <path>: <reason>." That wording matches the GUI's "Cannot save %1: %2." style.

The edge cases need care. A missing folder should give "No such file or directory" and `/dev/full` should give "No space left on device". I still need to check how the shared writer treats a device that can't be swapped by rename. Under `ulimit -f 16` the write must come back as "File too large" with exit code 1, not kill the process. I should confirm that the file-size signal does not end the run first. After that failure the old report must be byte-for-byte intact, and no temporary file may be left next to it.

For the stray Qt notes, I'll install a message handler before creating the `QGuiApplication` that drops everything but fatal messages. Anything that really fails is reported in the sizer's own words. Elsewhere, `PrintOutcome` gains a reason, and `Frmmain` drops `writeAll` in favour of the shared writer. The recording platform services in the tests should stop writing real files for file printers, since that path no longer goes through `printPage`.

The tests should pin all of this down. The successful report run is started with `XDG_RUNTIME_DIR` unset and its standard error captured alone, and that output must be empty. Because standard output goes to /dev/null there, the "Line Size : 0.09 Inch Copper Tube Inside diameter" check moves to a plain run without `--report`. A new test writes an old report, runs under the file-size limit and expects exit code 1 and the "File too large" message. It also checks that the old contents are unchanged and that the directory holds just two entries. The failures test checks the full messages for the missing folder and for `/dev/full`. Reading the file back and counting directory entries needs `<iterator>`.